Two behaviours of the frame text controls in the document editor need to be settled and kept. First, when colouring a frame's fields fails, for example because a field object's label is no longer in the text, the user should get a single error box, and the control must leave program editing. The user can then type into the frame as usual, while labels stay protected. Second, moving the caret should record its column and update the "Ligne" status panel, but only when the document is not locked. Both matter because a stuck editing mode or stray updates on a locked document leave the editor in a confusing state.

The colouring command, mnu_ColorChamps_Click, goes through fa_Cad_Basculer_couleur_champs_cadre. That routine puts the text control into program editing so it can change the field labels. If something goes wrong partway, it reports "Erreur colorisation cadre <key> champ <n>". My concern is what happens to the control after that report. If the error path leaves ProgramEditing set, the user's keystrokes are no longer treated as user input. The frame then either refuses typing or lets it land inside a label. I need to check the error path in the colouring routine and make sure it always restores ProgramEditing to false before it returns.

To provoke the failure in a test, I build a frame with the text "A " and a field labelled "Ville". I then add a second field object, numbered 9, also labelled "Ville", straight to ClaCadre::Champs. The text holds no second label, so colouring fails on field 2. The expected prompt is exactly "Erreur colorisation cadre " followed by the frame's Key() and " champ 2", with two spaces. The box title is "Fonction : fa_Cad_Basculer_couleur_champs_cadre". There must be exactly one box, not one per field or a cascade.

After the box, I check that ProgramEditing() is false. A flag check alone isn't enough, so I also type. A "z" typed at position 0 through the viewport must give "zA [Ville]". Then I put the caret one character inside the remaining field with FieldStart()+1 and type "y". The text must stay "zA [Ville]". That proves the protection of labels is back in force, not merely that program editing is off.

The second point concerns caret movement in FrameControlEvents. Moving right should store the column in x_Position_curseur[2] and refresh the "Ligne" panel. While the document is locked, neither should change. I seed the position with -1 and the panel with "avant", lock, press Right, and expect both untouched. I then unlock, press Right again, and expect the column to be 2 and the panel to differ from "avant". The column is probably one-based, since the caret sits after the first character. Key events may not reach the control on some platforms. If SelStart is still 0 after the second press, the test skips rather than failing misleadingly.

The lock check belongs in the caret-change handler, next to the existing rule that typing only marks the document modified when unlocked. The two behaviours should stay consistent. Both tests work through real key clicks on pic_Espace's viewport, so they exercise the same event path the user does.